The hostile-values test replays a stash entry's restoring SQL only through the app's own query path. It never checks that the engine's real command-line client can run that SQL and restore the table exactly. Users may paste it into that client, so this needs a test.

Today, after stashing a delete and clearing the stash, the test takes entries[0]["sql"], runs it with Exec as a user would in a query tab, and compares the client's dump with the earlier one. The engine's own client never sees the script. Quoting, escaping or transaction handling could work through the driver and still break in the client. Related work makes executed SQL that leaves a transaction open fail with an error and roll back, so the restoring text has to stand on its own in both places.

I'm adding an optional run callback to HostileEngine that runs a script on the connection's database with the engine's client. It stays empty for engines without a client here. When it is set, I run the restore through it and expect the dump to equal before. Then I turn the stash off, delete the table's rows so the stash doesn't record that cleanup, and turn it back on. From there the existing query-tab replay runs from the same empty state as before. The test should pin down that the client-run restore gives the exact original dump.